Code that only needs to name a source location for a throw currently has to pull in the whole throw-reporting header, with its exception dependency and the dialog switch. The location type, its stream output and its construction macro should be usable on their own, without the throw machinery.

Right now the throw-report header declares `SourceLocation` (file, line, function, each meaning "not known" when null, empty or zero), a `std::ostream` inserter declared through `<iosfwd>`, and the `TALVO_SOURCE_LOCATION` macro. That header also includes the exception header and declares `dialogsOnThrow` and `reportThrow`. At least one other header includes it only to get `SourceLocation`, so it drags in exception handling it never uses. I want the location in its own header, `talvo/source_location.h`. The throw-report header will include that header, because `reportThrow` still takes a `SourceLocation`. The other header can then include the location header directly.

The inserter's definition has to move out of the throw-report source file into a source file that belongs with the location. Its behaviour must stay the same: print "file(line) : " only when the file is non-null and non-empty, then "function : " under the same test. The macro keeps its exact name, because callers spell it. A test should pin down the four cases: both parts known, neither known, only the file known and only the function known. It should also check that the new header compiles alone. The `<iosfwd>` include probably moves with the type, since the throw-report header no longer needs it.